Building a backup archive of large databases takes too long, because every file is compressed one after another on a single core while the other cores sit idle. Backups should be built noticeably faster on multi-core machines. The result must stay an ordinary zip that any standard tool opens. Everything users rely on today must keep working: entry names in UTF-8, each file's Unix mode kept for restore, percentage progress, cancellation that leaves no partial archive, and clear Portuguese messages, such as a full disk naming the archive.

Today ZipArchiveWriter::buildZip hands the whole job to libzip. It opens the temporary path with ZIP_CREATE | ZIP_TRUNCATE and adds one zip_source_file per entry under its UTF-8 name. It stores each file's st_mode shifted into the high 16 bits as Unix external attributes, then registers a progress callback at 0.01 granularity and a cancel callback, both driven through ZipCallbackState. All the real work happens inside zip_close, which deflates the entries one at a time on the calling thread. That is the bottleneck: libzip gives me no way to compress entries in parallel, so a backup of several large databases is bound to one core.

I could tune compression levels or the source layer within libzip, but any such tweak still ends in the same serial zip_close. The cleaner route is to move archive building into a dedicated builder that deflates files on several threads and writes a standard zip itself. buildZip then shrinks to configuring that builder and translating its outcome. I also want to write down that the archive is a standard zip deflated on several threads in the comment at the top of the writer's description, so readers know where the speed comes from.

The progress contract changes shape. libzip reported a fraction, and we multiplied it by the span. The builder will report done and total as qint64, so I compute progressSpan * done / qMax(total, 1). That avoids a division by zero when every entry is empty, and the multiplication happens in 64 bits before dividing. Worker threads may report often, so I keep the last percentage shown and call progress only when the integer changes. I still need to check that progress forwards to onProgress the way the old callback did, and whether the builder calls it on the caller's thread, since the UI side may assume that. Cancellation becomes a lambda that returns false when no shouldCancel is set, the same as the old zipCancel.

Error text must not regress. zipFailure turned write, close, temp-open and rename failures with a system errno into CheckedFile::failureText(archive, errno), which is what gives "disco cheio" and the archive's name. For other failures it fell back to SorvikZipError. The builder therefore gets the archive name alongside the path and has to produce equivalent Portuguese messages itself, including the per-file "Não foi possível ler" case. When the builder reports that it was cancelled, I overwrite its error with cancelledText() so the user sees the same message as before. The helpers zipErrorText, zipFailure and ZipCallbackState, and the zip.h include, all go away. Whether libzip can leave the build entirely depends on other users such as SorvikZipError, and that still needs a look.

Edge cases to keep in mind: an empty entry list, zero-length files, names with non-ASCII characters, and a file that vanishes between listing and reading. Mode preservation matters because a restore gives each database its own mode back, and archiveMode already relies on those modes. Any worker failure has to stop the other workers and leave no half-written temporary file, because the caller depends on a failed or cancelled build leaving the previous archive untouched.

Tests should pin down several things. The archive opens and extracts with a standard unzip tool, with correct contents and UTF-8 names, and the Unix modes come back on extraction. Progress never goes backwards, never exceeds the span, and is not repeated for the same value. Cancelling mid-build returns false with cancelledText and leaves nothing new behind. A failing write produces a message naming the archive, not a bare library string.